Reading how many packets are waiting in the outgoing and incoming queues blocks while the modem worker holds the queues' lock during its modem check, which can last tens of seconds. The counts, and a client fetch when nothing is queued, should answer at once.

Today ServerState::OutgoingCount and IncomingCount each take a lock_guard on QueueLock and return the size of the queue. The modem worker holds QueueLock for its whole modem check, up to about 22 seconds by the test's account. So the form's status display, and anything else that only wants a number, stalls behind it. Releasing the lock earlier in the worker would mean reworking the modem dialogue, so I would rather make the counts not need the lock.

My plan is to wrap each queue in a PacketQueue. Its push_back, push_front, TakeFront and clear call Counted() after every change, which probably publishes the current size somewhere that can be read without the lock. Every place that mutates a queue then keeps the count right without help. That is better than having callers update a counter by hand, which would be easy to forget at one call site.

TakeFront moves the front element out and pops it. It still expects a non-empty queue, so callers must check first. The two count functions leave this file and probably become plain reads of the published counts. Any code that reaches into the raw deque needs checking, and so does the fetch path, which should check the count before it takes the lock.

A test should hold QueueLock and confirm two things. The counts must return zero within the wait. A fetch when nothing is queued must be served, and its connection closed, while the lock is still held.